The service window of QelAVSrv can be kept away by any user who first plants a folder of their own, or a link, under its name in the shared runtime folder. Root should instead replace whatever was planted there and go on serving commands.

Today `EndpointCommandWindow::serveWaiting` drives `m_endpoint` directly. It calls `serveOne` with `WaitMode::NoWait` in a loop until `ServeOutcome::NothingWaiting`. On an error it prints "QelAVSrv: the service window failed" and returns. The folder check behind the endpoint refuses a folder that root does not own, so a planted folder leaves the window unusable. Because `ensureRootFolder` is reworked to replace such entries, the draining here should go through one server object, `m_server`, instead of a hand-rolled loop over a bare endpoint. That object probably owns the endpoint and its folder, so the window keeps that handling in one place and does not duplicate it.

The command conversion stays as it is: the sender's uid, gid, pid and groups are still passed to the handler. A failure still prints the same message. I need to check that `m_server.serveWaiting` stops when nothing is waiting, as the old loop did, and reports the first error. Tests should show that root's endpoint replaces another user's folder with a root-owned 0755 one and still serves a posted command.